The decoding benchmarks for BMP, JPEG and PNG each carry their own copy of the same loop that times stb_image on the file's bytes. The JPEG and PNG benchmarks also each copy the loop that times the bare library (libjpeg or libpng) writing into a fresh bitmap. These copies can drift apart, which would make the comparisons unfair without anyone noticing. Every format's benchmarks should measure stb_image and the bare libraries in exactly the same way, kept in one place.

Today each per-format benchmark file defines its own Stb function. Each one loads its bytes with stbi_load_from_memory in the file's own channels, skips with stbi_failure_reason on failure, frees the pixels and calls CountMegapixels. The Libjpeg and Libpng functions both build a CDibSectionBitmap. Each gives a RowDestination lambda that creates an 8-bit bitmap for one byte per pixel and a 32-bit one otherwise, then runs DecodeJpegBare or DecodePngBare in the loop. Apart from the decoder called and the error text ("libjpeg refused…" vs "libpng refused…"), the copies are the same.

I'll put both loops as inline helpers in the shared bench support header beside BenchDecode. It then needs to include stb_image and tests/support/BareDecoders.h. The bare helper takes the bytes and a plain function pointer with the bare decoders' signature, bool taking the bytes and a RowDestination. A template parameter or std::function would also work, but a pointer matches the existing free functions and keeps the header simple. The error message has to become generic ("the library refused the picture"). That loses the library's name, but the benchmark's name already identifies it. The bitmap must still be recreated inside each decode through the callback so that the bare path pays for allocation just as the decoders do. The comment about that moves with the code.

Each benchmark file then drops its stb_image include, the JPEG and PNG ones their BareDecoders include too, and calls the helper in one line. Nothing else changes about what is measured, so the existing benchmark runs are the check. Each should still report megapixels and skip with an error only when the library rejects the input.